The polling wait that our UI-driven timing harness uses, "keep checking a condition until it holds or a deadline passes", lives inside the UI driver. Other tests that want to wait for something without driving any window have to reach into UI-driving code for it. I want that wait to be a general test-support facility that any test can include on its own. This harness should keep its timeouts and report the same timings as before.

Today this harness waits with UiDriver::waitUntil in several places. It waits up to 60s for the device list to reach deviceCount + silent rows, and up to 60s each for every name to resolve and for every device to answer. After each click on a row it waits up to 5s for the label to show the expected serial. The wait is a plain predicate plus a duration that returns a bool, and nothing in it needs a window. Keeping it under UiDriver ties every caller to the UI driver for no reason, so I'm moving it into its own test-support header and namespace. This file then calls TestSupport::waitUntil while still using UiDriver for the list, the labels and the text.

The behaviour has to carry over exactly, because this code times things with msSince and prints those numbers. The helper must return true as soon as the predicate holds, including on the first check, and false once the timeout runs out. Its polling interval decides how finely listedMs, namedMs and the per-click serialMs are measured, so I'll keep that interval unchanged. Predicates like allAnswering rebuild the answering vector on every call, so the helper may call them any number of times, and each call has to be harmless.

Any other callers of the old UiDriver::waitUntil probably need the same switch. Whether the old one stays as a forwarder needs a look. A small unit test of the new helper should pin down three things: an already-true predicate returns true at once, a never-true predicate returns false only after roughly the timeout, and a predicate that turns true partway through is caught.